When a DER input is handed in, the certificate-text path first checks whether the bytes are exactly one PKCS#7 message. If they are, it passes them on, and they are decoded a second time when the collection is opened. Large collections pay for two full decodings when one would do. I want a check followed by an opening of the very same bytes to cost one decoding. Results must not change in any case: other bytes, bytes of the same length with different content, and repeat openings must each give the certificates OpenSSL itself finds.

Today `certificateTextFor` calls a file-local `isDerPkcs7`. That function runs `platform::decodePkcs7Structure` over the whole input, clears the OpenSSL error queue and throws the decoded message away, keeping only the answer. If the answer is yes, the input goes on as a base64 line. It is probably opened later through the PKCS#7 store path, which decodes the same bytes again through `decodePkcs7Structure`. That second decoding is the waste.

Returning the decoded object to the caller would mean threading a `UniquePkcs7` through code that only wants a yes or no and then hands bytes onward. Instead I move the check into the platform layer as `isOnePkcs7Message`, which keeps its decoded message together with a copy of the bytes. `decodePkcs7Structure` hands that message out only when the length is non-negative, the sizes match and a `memcmp` over the bytes agrees. It then advances `cursor` by the length as a real decode would, clears what it kept and moves the message out, so it is handed on once only. A failed check, or one that leaves trailing bytes, keeps nothing new. The kept message sits behind a mutex because decoding can happen on several threads. The static is built after `keylessContext()` has run, so it is destroyed before OpenSSL's own teardown. `isDerPkcs7` goes away and the caller uses the new function.

The edge cases that matter are a stale hand-off and a double hand-off. Matching on length alone would return the wrong certificates for bytes of the same size with different content, so the full comparison is essential. Clearing after the hand-off means a second opening of the same bytes decodes for itself. Input one byte longer than a message must answer no.

The test compares the certificates from `CertOpenStore` with `CERT_STORE_PROV_PKCS7` against plain `d2i_PKCS7`, which never touches the kept message, across three cases. The first checks and opens the same bytes. The second checks the message and opens a copy whose user certificate has its last byte flipped, found with `std::search` (hence `<algorithm>`). The third checks the message plus a trailing zero, expects no, then opens the original. Each case opens twice, so the second opening exercises the path that decodes again.